The fuzz harness no longer matches how the tool ends a run. Fatal errors inside the operations now travel as error values rather than stopping the run, and the option fields the harness checks, such as the label, have moved into a grouped operation part of the options. The harness should build again and still flag any unexpected exit status.

Right now the harness calls kelvara_run inside a try block. A zero status counts as success, and any other return is reported as broken. A RunEnded thrown out of the run is accepted when its status is 0 or 1. That catch exists because FATALSTOP used to end an operation from deep inside it. The operations now throw errorLine(...) or Error{...}, and fail() goes through raise(errorLine(text)), so errors no longer leave as RunEnded. I expect kelvara_run to catch them and turn them into a return status, probably 1 for an error stop. I still need to check that in the entry point, along with whether RunEnded is still thrown anywhere.

So I drop the try/catch and accept a returned status of 0 or 1, which keeps the old tolerance for a clean error stop. Any other status is still reported. The label length check has to read options.operation.label, since the operation fields now sit under RunOptions::operation. BUILD_OUTPUT_NAME and fileNames probably stay on the options themselves, but that needs a look. The fuzzer should pin down that bad input never escapes as an exception and only ever returns 0 or 1.